A short serialized state can decode into a very large amount of work. The frozenset reconstruction accepts its list argument even when the state only refers back to a list that was decoded earlier. Reusing one large list this way lets a small input build many large sets. Frozenset should only be accepted when its list is written out in place.

Right now the Frozenset case in StateDecoder's soundness check asks two things: exactly one argument, and arg(0) being an exact list. arg(0) is the already-decoded value, so it can't tell a list spelled out in the state from a reference back to a list decoded earlier. Because of that, a compact state can name one big list once and then point many frozensets at it, and each of them builds its own full set. The cost grows with the number of references, not with how big the state is.

My fix is to look at the raw node under "py/tuple" through item_of(args_node, ...) and require that its first element is itself an exact list. A reference would show up there as some other node, so it gets rejected. Checking the decoded value again can't help here; only the written form carries that difference. I'm probably relying on n == 1 to short-circuit before PyList_GET_ITEM runs, and that needs confirming. It also still needs a look whether item_of can return something other than a list. Tests should check that an inline list decodes as before and that a back-reference to an earlier list is refused.